Symbol owner and location details (owner class, owner state, source file, doc comment, default value) are read straight from public fields on TQNSymbol. That ties every caller to how the index stores them. Switch all readers to accessors, keeping every formatted label identical, including here.

Right now the Where helper reads OwnerStateName and OwnerClassName directly from the symbol. If the state is empty it yields "Class::Name", otherwise "Class.State::Name". The native C++ implementation lookup likewise formats OwnerClassName, Name and TypeName from fields. TQNSymbol is moving these owner and file details behind accessor functions, probably so the index can share or derive them instead of copying them into each symbol. Once that happens, these direct field reads stop compiling.

The fix is mechanical. I call OwnerClassName() and OwnerStateName() where the fields were read. Name, TypeName, Line and Column stay plain members, so those uses do not change. I am not adding a local cache or a helper. The goal is to keep behaviour identical, and the other call sites across the project (the window design analyzer, the default-properties insight, the project index) are being updated the same way.

A test should still pin down the exact strings. With an empty state there should be no stray dot. With a state present, "Class.State::Name" should appear. The implementation label should keep its trailing " TypeName".